When a name is opened in the score report, the report keeps only the name and the surname split. It has no record of where the name came from. Names can now be traced back to something like a line of poetry, since the reference data is gaining a poetry collection, but the report cannot carry that origin. Callers should be able to pass a source when they open a report, and the report should keep it alongside the name so the origin can be shown or used later. An older user database that lacks the poetry data must also receive it when it upgrades.

Today `NameActions::showReport(fullName, surname, show)` strips spaces from the name and works out the surname split. If none is given it falls back to `currentSurname()`. It checks that the name converts to GBK. It then records `reportName_` and `reportSurname_` and fills the "完整名字" label. Nothing tells the report whether the name came from a generated list, a favourite, or a poem. I add a `source` string parameter and store it in a new `reportSource_` member next to `reportName_`. The member belongs on `NameActions` because that is already where the rest of the current report's state lives.

The assignment sits after validation. A failed GBK conversion therefore returns early and leaves the previous report's state untouched, which keeps the name and source consistent. A successful call always overwrites the source, so a call with an empty source clears a stale one rather than inheriting it. The header needs the new member. It probably also needs a default empty value for `source`, so that existing callers keep compiling. Each call site still needs a look to decide whether it should pass a real source. While I'm in this file I also sort the `main_window.h` include into order, drop a stray blank line, and rewrap the `writeFileBytes` call.

For tests, the database upgrade test drops the 诗集 table and marks the data version as one below shipped. It then checks that `ensureDatabase` restores more than 13000 poems while keeping the user tables. For the report, a test should pin down three things. Opening a report with a source records it. Opening another report without a source clears it. An invalid name leaves both the name and the source unchanged.